The loopback test server keeps each connection's wake descriptor open until the whole server is destroyed, so finished connections still hold descriptors. Tests that open many connections, or that check whether descriptors are open, can be disturbed. Each connection's descriptors should be released as soon as it ends.

Right now every connection gets a wake_fd that `serve` uses to wait for release or stop. When serving ends, `serve` closes only `connection.fd`. The wake_fd stays open until `~LoopbackServer` walks `connections_` and closes them all after joining the threads. A long test with many connections therefore piles up open descriptors. Descriptor numbers also stay taken for the test's lifetime, which matters for socket tests that check descriptor state with fcntl.

I'll close the wake_fd at the end of `serve`, under `mutex_`, right where the connection is marked closed, and set it to -1. The destructor loop then has nothing to do and goes away. `releaseOpenConnections` signals while holding the same mutex, so it must skip entries whose wake_fd is negative. Holding the lock while closing keeps it from writing to a descriptor number the system may already have reused. Connections still open at shutdown are woken by stop_fd_ and close their own wake_fd before the join. A test should open and finish connections, then call `releaseOpenConnections` and check it does nothing harmful.